Reading cell values from a worksheet makes a throwaway trimmed copy of the value text every time a shared-string index, boolean or number is parsed. The number path can even trim the same text twice. Large sheets are mostly numbers and shared strings, so the load pays for many small allocations it does not need. Parsing should stay exactly as it is, just without those copies.

In readSheet, each cell's text sits in a QString called value. The shared-string branch calls value.trimmed().toInt(). The boolean branch trims twice to compare against "1" and "true". The number branch trims once to test isEmpty() and again to call toDouble(). Each trimmed() on a const QString builds a new string, so one numeric cell can cost two allocations purely for whitespace stripping. I switch these to QStringView(value).trimmed(), which gives back a view into the same buffer. QStringView offers toInt, toDouble, isEmpty and comparison with QLatin1String, so the parse results and the ok flags should not change. In the boolean branch I trim once into a local view and compare that with both literals, so the work is not repeated.

value has to outlive the views. It does, since each view is used within the same statement or branch. Error messages keep passing the untrimmed value to shownText, so their wording stays the same. Tests should pin down that padded numbers such as " 3.5 ", padded shared-string indices and padded "true"/"1" booleans still parse. Whitespace-only numeric cells should still be skipped, and an out-of-range or non-numeric index should still raise the same error.